The test that simulates a restore killed while the farm's tables are being put in place stops at the nutrient table. In this scenario that table is probably no longer rewritten, so the kill may never happen and the test checks nothing. It should reliably interrupt the restore partway, so the "restore was finished" message on the next opening is really tested.

AnOpeningAfterAKilledRestoreSaysThatItWasFinished forks a child and sets replace_set_testing::step to raise SIGKILL when the step is "put " + kNutrientTable. The child then runs the OK_12DONUS conversion command. The setup renames the first ingredient to "Yedekteki" before the backup. The renamed ingredient probably lives in the matrix, so the matrix is the one table whose bytes differ between the live farm and the backup. If the restore only puts tables whose contents changed, a "put" step for the nutrient table never fires. The child would then finish cleanly, and the assertion about the next opening would pass or fail for the wrong reason. I still need to check how the replace set decides which tables to put.

The fix is to kill on "put " + kMatrixTable, the step that must occur when the renamed ingredient is restored. I am not adding a second kill point, because one real interruption is what the test needs. I also update the comment to say the matrix is the only table whose bytes change, so the choice is clear to the next reader. The test should confirm that the child really dies on that step, and that the next opening finishes the restore and reports it exactly once.